When a station is heard again, the station list drops its row and builds a new one: the engine node and its data are freed and then allocated again. This churn is wasteful for a list that updates all the time. The replacement should happen in one step, keeping the existing node and its strings. The end state must be identical to delete-then-add. The row goes last among its siblings, so ties in time sort after older rows. It loses selection, focus and hint as a deleted row does, and the anchor, hover and drop target must not keep pointing at it.

Today `AddItem` wires a new node in directly. It sets `Parent`, `PrevSibling`, the previous last child's `NextSibling` (or `FirstChild`), `LastChild`, and inserts the hook at the end of `Parent->Children`. `DeleteItem` starts by deselecting the item, forgetting its hint, moving focus away and resetting `anchor_` when it pointed at the item or at one of its children. It then unlinks and frees. The drop target is cleared only in `FreeNode`. A delete followed by an add therefore costs a free and an allocation, and it also runs `OnFreeItem` and `OnInitItem` for what is really the same row.

I want an engine operation that gives the item back as if it had been deleted and re-added. The simplest way is to reuse the existing pieces rather than write a parallel path. I pull the tail-append out of `AddItem` into a `LinkLast` helper. That helper must also set `NextSibling` to null: a fresh node already has it null, but a moved node keeps the stale pointer that `Unlink` leaves behind. I pull the bookkeeping at the top of `DeleteItem` into `Release`. The drop-target reset moves there from `FreeNode`, because a moved node is never freed, and a drop target still pointing at it would be wrong. Deleting still clears it, since `DeleteItem` calls `Release` for every node, groups and children alike. The move itself is then Release, Unlink, LinkLast, Changed.

I limit the move to non-group, non-root items. Groups would bring their children, and deleted groups cascade, which a re-add cannot mirror. `ChildCount` and `NodeCount` stay unchanged, which matches a delete plus an add. `OnInitItem` and `OnFreeItem` are deliberately not fired, since the node and its data survive. I have not checked whether any client relies on those events during replacement.

In the list control above the engine, `ReAddItem` also drops `hovered_item_` and calls `RowChanged` so the row gets re-sorted. The station list's `ReplaceStationRow` uses it. The test should run the same scenario twice, once with delete-and-add and once with one-step replacement, and compare the results. The scenario needs a clicked row below the replaced one, a focused replaced row, a tie in time, and the clicked row itself replaced. The test compares order, selection and focus, expects "AAA CCC DDD EEE BBB" to appear, and expects an empty group at the end.